Electrochemical method events such as cyclic voltammetry and open-circuit potential can start a series, but nothing runs their follow-up steps once a sweep or series is acquired. Their per-sweep and per-series work, and the end of the active method event, never happen during a real run. That work needs to happen during acquisition.

In Install_DisplayLinks the acquired hooks record only sets displayOnlineSweep before it goes to InstallDisplayHooks_StimRun. afterSweep and afterSeries stay unset. The echem module has AfterSweep_EchemMethods(bool) and AfterSeries_EchemMethods(). They call the CV and OCP steps, and the OCP sweep step runs only when the active kind is OCP. The series step also clears activeKind back to 0. With no caller, a method's sweep work never runs, and ActiveKind_EchemMethods would keep reporting a finished event. I will include echem/EchemMethods.h and assign both functions straight to the hooks.

I am not wrapping them in lambdas, as displayOnlineSweep is, because their signatures should already match. I still need to check that afterSweep takes one bool and afterSeries takes nothing. AfterBreak_EchemMethods also exists, and whether the stop path needs a matching hook still needs a look. A test should check that after a sweep and a series the OCP step has run and ActiveKind_EchemMethods returns 0.